With a large document, applying the default format and taking undo snapshots waste memory. Selecting the whole text makes a full copy just to learn its length. An unchanged text is also stored twice, once as the saved text and once in the undo history. Large files should not be held in memory more than needed.

ApplyDefaultFormat selects everything by calling box->Text() only to take its size, which builds a full QString copy of the document just to get a number. The QTextDocument behind the box already knows how many characters it holds. characterCount() includes the final paragraph separator, so the selection length is that count minus one. That should equal the old Text().size() for plain text. Whether the two agree when the document contains things like embedded objects still needs a look, and a test should compare the two lengths on a few documents.

AddUndoSnapshot stores a fresh copy of the text on every snapshot. When that text equals m_savedText, I assign m_savedText to it, so the QString shares its implicitly shared buffer and the large text sits in memory once. The comparison costs a pass over the text, but on a match it shares the buffer instead of copying. I still need to confirm that m_savedText holds the text exactly as Text() returns it. Otherwise the two never compare equal and nothing is shared.